The weather cache tests depend on a local, test-private HTTP server helper that lives next to the test and has its own ad-hoc interface: answer, silent, flood and paths. Other components that talk HTTP are moving to a shared test HTTP server in the project's common test support. These tests should use that shared server instead, so the project keeps a single fake HTTP server, maintained in one place. Every existing scenario must keep its meaning: good answers, server errors, hanging servers, oversized bodies with and without a declared length, and counting request targets.

Today the tests include a local LocalHttpServer.hpp and drive it through four calls. answer(status, body) sets what every request gets back. silent() makes the server accept but never reply. flood(size, announced) streams an oversized body, with or without a Content-Length. paths() returns the request paths seen so far. The shared server under pixkey/test exposes a different vocabulary. A fallback answer covers any request, HttpAnswer values describe the response, and requestTargets() lists what arrived. My job is to port each call without changing what the tests check.

For the plain answers I use HttpAnswer::text with the same status and body. Because the shared helper asks for a content type, I pass "text/xml", which matches what the weather feed is. I use fallback instead of a per-path route because the old answer() applied to every request. That matters in OneDownloadAtATimeForManyCitiesAndThreads, where eight different city paths all need the same body, and in the tests that swap the answer partway through by calling fallback again. That re-registration has to replace the previous fallback, and I should confirm the shared server does this rather than queueing answers. silent() becomes HttpAnswer::hanging(). The destroy-during-download test relies on the connection being accepted and the request being recorded before the hang. Otherwise the loop waiting for requestTargets() to become non-empty would spin until kBound and the ASSERT would fail. I need to check that the shared server records the target before it starts hanging.

The flood case needs the most care. The old flood presumably generated its own filler. HttpAnswer::oversized takes a total size, an announced flag, a content type and a repeating block. The test exists to show that the cache refuses a huge body with bounded memory rather than parsing it. So the block should begin like a valid answer, which means a cache that wrongly accepted a truncated prefix would actually find a temperature. I build a 64 KiB block of 'x' and overwrite its first 30 characters with "<TEMPERATURE max=\"1\" min=\"1\"/>", which is exactly 30 characters long. Filling with plain 'x' alone would let a buggy cache pass by accident, because it would find nothing to parse. The size stays 50u * 1024 * 1024, and the loop still covers both announced and streamed delivery.

All renames from paths() to requestTargets() keep the same expected counts and the same "/xml/27612_1.xml" target. I am assuming requestTargets() returns the request-line target without the host, as paths() did. If it includes a query string or anything else, the equality would break. The FakeClock arithmetic, the waitForFetches bounds and the optionsFor helper stay unchanged. optionsFor takes the server by reference and presumably reads its port or base address, so I need to check that the shared class offers the same accessor it uses.

I bring HttpAnswer and LocalHttpServer into scope with using-declarations so the test bodies stay readable. The include moves to angle-bracket form and is grouped after the project headers.

Outside this file, the build has to link the shared test-support library into this test target. The old local LocalHttpServer.hpp and its source can probably be deleted once nothing else includes them. A quick search should confirm that before removing them. No new tests are needed. The point is that the existing ones pass unchanged in meaning against the shared server, especially the hanging and oversized cases, which exercise the server's less common modes.